The ApplicationWrite test that checks the block key and chunks indexes into the module's recorded frames and their payloads without first confirming they exist. If fewer frames are captured, or a payload is short, the test reads out of bounds and may crash instead of failing cleanly. It should fail with a clear message.

Right now the test checks the command sequence with EXPECT_EQ against "CFWFWWWWWWWW" and then keeps going. It reads frames[1].payload[5], frames[1].payload[7] and compares frames[2].payload to the header. EXPECT_EQ does not stop the test, so when the sequence is wrong it still indexes into the trace. A short trace or short payload then makes it read past the end of a vector. That is undefined behaviour and can crash the whole test binary rather than reporting one failure.

I'll make the command check an ASSERT_EQ. Then I'll assert that the trace has exactly 12 entries, one per character in the expected command string. I'll also assert that the payloads of frames 1 and 3 are at least 8 bytes long before anything reads them at index 7. Turning the existing EXPECTs into bounds-checked accessors like .at() would also avoid the crash, but it would throw, and the test would report only the exception's description rather than an assertion message about the trace. Explicit ASSERT guards keep the intent clear. The later value checks stay as EXPECTs because they are safe once these preconditions hold.